The book reader redoes all of its text work on every frame while a chapter is open. It rewraps the chapter into rows, rebuilds the styled layout and draws every row, even those scrolled out of sight. For a long chapter this costs a great deal per frame, although nothing has changed. The reader should keep what it has worked out for the shown chapter and redo it only when the book, the chapter, the reader width or the text style changes. It should draw only the rows that are in view. Reading and the caret behaviour must stay as they are.

In draw_chapter_text, each frame calls wrap_rows on the stripped chapter text to get rows_text. It compares that string with state.book_shown_text to decide whether the chapter was replaced. In the non-editing branch it also builds a fresh LayoutJob from the markup and hands it to draw_layout_job. That call lays out and paints the whole job every time. Nothing is remembered between frames, so a large chapter pays for wrapping, markup parsing, layout and full painting on every frame.

I want to keep the rows, the job and the finished TextLayout together in a KeptForm. Its key is ChapterTextKey, which holds the book revision, the chapters' address and count, the current index, the wrap width, the markup style and the font base size. The address is in the key in case a book changes without its revision being bumped. The non-editing draw then becomes draw_text_layout, which paints only the rows inside the visible area. I prefer one static keeper to storing this in the state. The reader only ever shows one chapter, and the key already covers every input. A single KeptForm is enough, unlike the per-title map the status lists need.

One subtlety is the replaced flag. It must now be true only when the form was just rebuilt and the rows differ from book_shown_text, so I gate it on kept.made_now(). I need to check that made_now reports true only on the frame the form is rebuilt. Otherwise the caret reset to the top could fire again or be lost. Tests should pin down three things. The form must be rebuilt when each key field changes. The key must compare equal for an unchanged book. A change of chapter must still reset the caret exactly once.